When the server sends a risk figure of the wrong kind, such as a text quantity or a boolean risk amount, the app today rejects the whole answer with "Connection error. Check your server." That hides the other figures, which are good. A wrong-kind figure should show as no figure (a dash) while the rest still appear. A text leverage stays an error.

In the test table of TestSignalService, a 200 answer whose riskAmount or quantity is a string or a bool currently ends up as "error:Connection error. Check your server.", the same outcome as unparsable JSON. Null or missing fields already map to "none", and leverage defaults to 1 and liquidationPrice to 0. So the parser is probably strict about type and fails the whole answer on any mismatch, while it tolerates absence. I want riskAmount and quantity of the wrong type treated like null, giving "none", rather than coerced. Reading "3" as 3 would be a guess, and reading true as 0 would be a false figure.

Leverage stays strict: "leverage text" must still give the connection error, so the loosening applies only to risk and quantity. The rows have to pin down that a wrong-kind field becomes none while the other fields stay. "quantity text" should give risk=25 qty=none lev=1 liq=0, and "risk a flag" should give risk=none qty=none lev=1 liq=0. I still need to check how the parser reads these fields and change it to match.